The test for the scene kept under the backlog checks its behaviour by counting back-buffer draws per frame. That ties it to how many draw calls composition happens to make, not to what appears on screen. It should instead show directly that frames under the backlog reuse the kept picture, and that the first frame without the backlog drops it.

Right now the test plays four frames under kBacklogOverlay and records how much BackBufferDrawCount grows on each. It then expects the second frame to match the first, the third to be lower, and the fourth to equal the third. Those numbers depend on the internal draw sequence, so any change in how composition issues draws can break the test even when the screen looks right. They also never show which picture ends up on screen. What matters is whether the frame under the backlog is composed again or taken from the kept picture, and a pixel can show that.

So I play three frames under the backlog to get the scene kept. Then I set gBgGraph to graph_[1], mark the frame changed and play once more. If Rgb(5, 5) is still 0x10,0x20,0x30, the new background was never composed and the kept picture was used. In real play only the frozen script changes the background, so I add a comment saying the change here is only a probe. The background switch now comes before the kNoOverlay frame, so that frame composes with graph_[1]. The final frame under the backlog must then show 0xC0,0xD0,0xE0. If the kept picture had survived, that frame would still show the old colour, so the release is still checked.